The encoder round-trip test cases cover full upper, lower, mixed, digits and binary text. They do not cover lower-case text with single capitals dropped in, or short digit runs between words. Those are the spots where encoders pick a one-character shift over a full latch. A regression there would go unnoticed, so a case exercising them is wanted.

The parameterized suite already has cases named Full23, Full32, MixedPunctuation and Digits, plus binary and ECI cases. Each case but the ECI one runs in DATA_MODE with no ECI and expects the input text back unchanged. None of them places a lone upper-case letter inside lower-case words. None puts a one- or two-digit run between words either. Those inputs are where a mode-choosing encoder has to decide between shifting for one character and latching. An off-by-one in that choice, or a wrongly reset mode after the shift, would only show up with such text.

I'll add one case, "ShiftsInLower", in the same form as its neighbours. Its text puts a capital at the start, the end and the middle of words, and has digit runs of length two and one. The expected output is the identical string. No new machinery is needed. The test pins down the exact round trip, so any shift that corrupts a following character fails it.